The plotter test that checks a curve leaving the plot is cut at its frame silently skips when hp2xx is missing. That can hide a broken setup, because it looks like a pass. hp2xx should be treated as a required test dependency, and the test should fail clearly when it is absent.

Right now ACurveLeavingThePlotIsCutAtItsFrame looks up hp2xx with QStandardPaths::findExecutable and calls GTEST_SKIP when it finds nothing. A machine without hp2xx therefore reports this test as skipped, not failed. The test exists to confirm that an EXP curve is clipped at the window frame in the rendered page. If it skips quietly, we lose that coverage without anyone noticing. scripts/setup installs hp2xx, so its absence means the environment is misconfigured, not that the check is optional.

I'll turn the guard into ASSERT_FALSE on the same lookup. The message will say hp2xx is not installed and point to scripts/setup, so the fix is obvious. An ASSERT stops the test immediately, which keeps the rest of the body from running without the tool. Hp2xxRendersTheSavedPlot probably has a similar skip guard, and I should check it and handle it the same way. The test body itself doesn't change.